The settings dialog lets the user choose whether the workspace and output panels show, but at start-up both panels appear regardless of those choices. The main window should open with only the panels the settings ask for, and the View menu's panel entries should match what is actually shown.

CreateApplicationWindows builds the workspace panel and applies its light options. It then creates frmAddTask, and frmEnviroment comes last. Nothing afterwards looks at frmEnviroment's chkWorkspace or chkOutput, so the saved panel choices are never applied. Because the environment form is created last, that is the earliest point where its checkboxes hold the stored settings. So the call belongs right after CreateForm(frmEnviroment, ...), and this file needs QCheckBox included to read isChecked.

I'll have the main form do the work through ShowPanelsAsSet(workspace, output) rather than hiding the docks from here. It only hides a panel when its flag is false and never force-shows one. It guards against a null panel and ends by calling UpdatePanelEntries so the View menu ticks stay in step. A test should start with each checkbox off in turn and check that the matching panel is hidden while its menu entry is unticked, and that the other panel stays visible and ticked.